FullCompare is tied to the FTP client, so a full compare works only through that one class. A site may speak SFTP, and the compare (and the relaunch dialog that starts it) should work against whichever kind of remote session the site needs, without caring which protocol it is.

Right now FullCompare holds an FtpClient& and forward-declares FtpClient. Its implementation pulls in ftp/ftp_client.h and ftp/upload_names.h. FtpClient is turning into one implementation of a RemoteSession base, and the browser is coming to own a std::unique_ptr<RemoteSession> that it swaps on every connect for one made from the new site's URL, since that URL may need another protocol. A compare that still demands an FtpClient& cannot be handed that session. I could downcast at the call site, but that would fail exactly for SFTP sites. So I narrow the constructor parameter and the client_ member to RemoteSession& and forward-declare RemoteSession instead.

This only holds if every call FullCompare makes on client_ is declared on RemoteSession. I believe none of them are command() or sendRaw(), which stay FTP-only, but I still need to check that. The .cpp includes switch to session/remote_session.h and session/upload_names.h. CDlgRelaunch's constructor narrows the same way, and its callers should pass the browser's current session. A test should run a compare through a session that is not an FtpClient.